Collision resolution in stage play is slow on crowded stages. Every frame, each group of shots is checked against every other group's characters, and each group of characters and of shots against the others. For every single pair, the check reads boxes through objects scattered in memory, even though most pairs never touch. I want these pair checks to reject the non-overlapping majority cheaply, so that a frame with many characters and shots spends little time on hits. The rules must not change: inclusive overlaps, eligibility, hit lists and destruction order all stay exactly as they are.

Today ShotsAgainstCharas, CharasAgainstCharas and ShotsAgainstShots walk m_vecGroupShot and m_vecGroupObj, which are vectors of std::list of pointers. For each pair, the inner loop follows a list node, dereferences the object, evaluates eligibility (Takes, invincible, onScreen, blockChara, erasable) and only then calls BoxesOverlap, ShotBoxOverlap or JudgeBoxesOverlap. So the common case, two objects far apart, still costs a pointer chase per list node, a pointer chase per object and several field reads spread over large structs. That is the cost I want gone.

My plan is to copy each group's boxes once per ResolveHits into contiguous arrays. Each entry holds the four edges plus the object pointer, kept in the list's order. I need three sets: character body boxes, character shot boxes and shot hit boxes. The inner loops then iterate those arrays and run the inclusive overlap test on the packed copy first, touching the object only when the boxes meet. I considered keeping the lists and just moving the overlap test ahead of the eligibility checks. That saves some branching, but it still chases every node and object, so it misses the point. A spatial grid would scale better but changes a lot more code and risks changing pair order. Flat arrays in list order keep the iteration order identical, so side effects (hit lists, consumption, erase decisions) happen in the same sequence. The arrays live at namespace scope and are cleared rather than freed, so once they have grown, a pass allocates nothing.

The correctness of the snapshot rests on positions not changing while hits run. I believe that holds, but I should confirm that nothing called from contact or shot handling moves an object's boxes. In ShotsAgainstCharas I test the character's snapshotted shot box against the shot's live hit fields, which come to the same thing under that assumption. Objects already removed are left out when collecting. Objects removed mid-pass are still in the arrays, so the existing checks of removed, consumed and eligibility stay on the object itself after the overlap test. Moving the overlap test ahead of eligibility is harmless because both are pure tests with no side effects, and a pair survives only if both pass. Objects added to a group during the pass would not be in the snapshot. Whether anything appends to these lists mid-pass, and whether the old loops would have reached such entries, still needs a look.

The group count in ShotsAgainstCharas stays the minimum of the two group counts, because the arrays are sized from m_vecGroupShot and m_vecGroupObj. The other two loops likewise keep their group counts. The old BoxesOverlap, ShotBoxOverlap and JudgeBoxesOverlap helpers become unused and go. The file needs list and vector included. I call the collection step right after m_bInHits is set, before the passes, so all three passes see one snapshot.

Because these are namespace-level buffers, the code assumes a single scene resolving hits at a time, with no reentry. That matches how ResolveHits runs now, as far as I can tell.

Tests should pin behaviour, not speed. The existing hit tests must pass unchanged: shots only hit other groups, piercing, shot-test flags choosing sub-steps, and contacts. I also want coverage where edges merely touch, since the overlap is inclusive on both axes. I want a case with a removed object in a group, and one where a shot is consumed partway through a group so later characters are skipped. The crowded-stage benchmarks are where the gain should show.